When a request's answer arrives with a bad checksum, the request currently waits out its whole time-out and then reports a time-out. A caller with a long time-out can stall for seconds on what is really a corrupted reply, and it cannot tell corruption from silence. A bad frame that comes in while the request is waiting should make it fail soon with an invalid-data result, unless a good answer follows shortly. The bad frame's contents must never be used. Corrupted frames should also be counted so that the console snapshot can show them.

Today onChannelEvent only relays EVT_BAD_FRAME to listeners, and awaitAnswer counts down to a deadline of sentAt plus the time-out. So a request whose answer was mangled keeps waiting until that deadline, then pushes an Owed entry and returns RESULT_OPERATION_TIMEOUT. The existing test pins exactly this, a time-out after 300 ms. I can't just fail at once on a bad frame. Line noise can arrive before a good answer, and a corrupted frame can belong to an answer already owed to an earlier request.

My plan is to record the steady time of a bad frame in an atomic, corruptedAtNs_, which request() resets. The `left` lambda then ends at whichever comes first, the original deadline or that time plus BAD_FRAME_GRACE_MS. The receiveUntil predicate and the event loop have to look at it again after every wake-up. An infinite wait also becomes bounded once a bad frame arrives, and the loop treats a wake with time still left as spurious. On expiry the answer is owed as after a time-out, but the result is RESULT_INVALID_DATA unless the wait was cut. noteCorruptedFrame bumps corruptedFrames_. It should probably record the time only while awaiting_ is true and nothing is owed, and I still need to check its locking against belongsToCurrent.

The test needs to cover four things. A lone bad frame with a 5000 ms time-out fails as invalid data well before the time-out. Noise followed by a good answer still returns RESULT_OK with that payload. A bad frame that arrives while an answer is owed does not shorten the current request. The counter reaches 3. The console's driveCommand also has to put corruptedFrames into its snapshot.